The food search list still shows its section headers, such as "FABRIKANTER (+ = wwwinfo)", "EGNA VÄRDEN" and "RECEPT ALLMÄNNA", in Swedish, whatever language the user has chosen. Only the no-hit line and the "did you mean" header are translated today, so an English or Norwegian user gets a list in mixed languages. The headers should follow the user's language, both in the window and in the command-line tool. Changing language should also relabel a list that is already filled, so it reads as if it had been filled in the new language. The hidden twin lines that the program reads must stay the same.

Today a section header is a SearchHeader holding two raw char16_t pointers, and the headers are fixed inline constexpr constants such as HeaderManufacturers, HeaderOwn and HeaderDabasInactive, all in Swedish. FillSearchList writes them through a small header helper that converts both strings. SearchTexts carries only noHit and didYouMean, filled from the text table entries program.SearchNoHit and program.SearchDidYouMean. So the notices already follow the language and the headers cannot. The fix is to move the headers into SearchTexts as well, so that one object holds every text the list shows.

Only the visible half of a header should change with the language. The twin is what the program reads: it names no food, so choosing a header adds nothing, and code probably recognises a header by its twin. Translating the twins would break that in every language other than Swedish. SearchHeader therefore becomes a pair of QStrings. SearchTexts gets one header per section, and by default these are the core's Swedish lines. The visible line is built by a SectionHeader function from an indent and a name set between dashes. When the texts come from the table, I keep each default twin and rebuild only the visible line from the translated name. The indent is the position of the first dash in the default line, so the translated headers keep the same layout as the Swedish ones.

For a change of language I could refill the list, but that needs the search text and options again. It is simpler to relabel the filled model in place. Headers are found by twin and get the new visible line. Notice lines have an empty twin. A notice is an exact match of didYouMean, or a line that begins with noHit followed by the upper-cased search text. A filled list does not record which language it was filled in, so I build the texts for every language and compare each notice against all of them. The no-hit prefix is replaced and the search text after it is kept. Food lines, including the nearest names, must not be touched, and their twins stay as they are.

The tests in this file compare against the old constants, so they need new references. The nationalSection helper now stops at the default SearchTexts' manufacturers line, and section's optional end marker becomes an empty QString instead of a null pointer. In emptyTextGivesHeadersAndTheNoHitLine I spell out the Swedish lines literally. That pins the defaults on their own instead of checking the struct against itself. The test that builds English texts with two constructor values has to assign noHit and didYouMean by name, because the struct now has more members. The command-line test also changes: under the C locale it now expects the English notices and headers.

Edge cases: a header twin compared against texts built from the table must be exactly the core's twin, spacing included. The no-hit match is by prefix, so a Swedish prefix must not be taken for another language's. A relabel has to work for a list that has hits, for one with nearest names, and for one with neither.

The tests should show that texts taken from the Swedish table give exactly the default lines and twins. With English applied, the lines must be the English headers with their indents plus "No match for  KYCKLING", with the twins unchanged. For "kyklng", "ost" and "zzz", a list filled in Swedish and then relabelled to Norwegian must equal one filled directly in Norwegian, in both its visible lines and its twins.